The field constants that describe our fixed-size records are not tied to the record they belong to. A message-header field can be handed to a database record or a user-index record, and nothing stops it. Records differ only by size, so a wrong pairing compiles and quietly reads or writes the wrong bytes. I want each record's fields usable only with that record, with misuse caught at compile time. Separately, the 30000-byte cap on a message's text is private to the posting run. It should live with the message header format it describes.

Right now the message header is declared as Record<582>, and its field constants (kUserNumber, kPosterName, kTimestamp, kMarker and the rest) are plain Int32Field, Int16Field or TextField values built from kMessageHeaderLayout. Nothing in the type of kSubject says it belongs to a message header. The only thing that sets one record type apart from another is its byte count. The database record and the handle index follow the same pattern, at 131 and 82 bytes. Any field works with any record's Int32 or Text accessor, so passing databases::kDatabaseName to a header record compiles. It reads whatever sits at that offset.

The fix I prefer is to give each record a distinct identity and make the field types carry it. Record takes a second parameter, an incomplete tag struct declared next to the alias, and the field types become templates over the record, so the field becomes Int32Field<MessageHeaderRecord>. I could attach a runtime check of the layout to every accessor, but that costs every read and only fails when the wrong pairing actually runs. I could also rely on size, but two records of equal size would still mix. A tag costs nothing at run time and needs no definition. FieldNamed and FieldAt keep building from the layout table, and their result has to convert into the typed field. I still need to check how that conversion is spelled, and that kMarker, found by offset 248, converts the same way. The static_assert with IsPackedLayout against MessageHeaderRecord::kSize is unaffected.

The same treatment goes to the handle index and the database records in their own headers, each with its own tag. Every declaration lengthens, so the lines need wrapping. The posting run's local kMaxBodyLength of 30000 moves here as a shared constant next to the header. The reason is that text_length in a header is what that cap bounds. ComposeBody then uses it for the body read, for the tagline read, and for the final truncation. The value stays 30000.

The header test currently checks encoding by reading back through r.Text(message_header::kSubject) and similar calls. That is circular: a wrong offset in the layout table would be written and read at the same wrong place, and the test would pass. I want it to read the encoded image at the file format's own offsets instead. It should take fixed-width substrings for the text fields and decode little-endian ints at offsets::kHeaderTimestamp, kHeaderTextOffset and kHeaderTextLength. That probably needs helpers from the test fixture to turn a record into a byte string and read an Int32 from it.

The tests should pin down that every field lands at its documented offset independently of the layout table. That includes the 40-character poster name, the 80-character system id padded with spaces, the date text, and a text length of 30000. Ideally a compile-time check also confirms that a header field cannot be used with a database record, for example a requires-expression that must be false.